When the launcher extracts the bundled JVM installer, or the verify class, into a temporary directory, it takes a fresh temp subdirectory without checking that it suits the files. If that location cannot hold or run them, installation fails in confusing ways. Extraction should use a temp location that actually works.

Today `installJVM`, when it is not prompting, takes whatever `PlatformImpl::createTempSubDirectory()` returns and treats it as the new JVM's home. `JVMFiles::writeVerifyClass` does the same for the verify class entry. Neither caller tells `createTempSubDirectory()` what it is about to extract. A temp area that is probably too small, or that probably does not allow running a program, is only found out after extraction. I want the directory choice to depend on what is being extracted. So I route both callers through a shared extraction check: one variant takes the installer entry to be run, the other takes a list of entries. Patching each call site with its own checks would copy the same logic twice.

The prompt branch stays as it is. The existing empty-directory early return stays too, and it probably covers the case where no suitable temp location is found, though I still need to confirm what the new helper returns on failure. The installer is dereferenced only after the existing no-installer throw, which probably guards null. Tests should pin down two things: a working temp area behaves as before, and an unusable one leads to an alternative location or a clean stop, not a half-extracted installer.